The Windows console presenter and the terminal presenter each keep their own copy of the same bookkeeping. That covers what was last drawn, whether it is still valid, which screen version it matches, whether the too-small notice is showing, and the notice text itself. The two copies can drift apart. Both presenters should share one implementation of that state and one notice string, and behave as they do now.

Today ConsolePresenter holds its own 25×80 array of Cell, plus showingNotice_, shownValid_, shownVersion_ and its own tooSmallNotice. TerminalPresenter repeats the same fields and the identical string. Both present() methods follow the same steps: enter the notice once, invalidate on leaving it, skip when the version is unchanged, compare each cell, and record what was drawn. I'm moving that into a shared ShownScreen. It holds a reference to the Screen and offers the queries and transitions the presenters need: showingNotice, hideBehindNotice, leaveNotice, upToDate, differs, record, markShown, forgetShown and forgetAll. The notice text becomes a ShownScreen constant. I'm keeping the logic inside ShownScreen rather than making a plain struct, so the presenters can't get the rules wrong again.

The console-specific window offsets shownLeft_ and shownTop_ stay in ConsolePresenter, because only the console tracks where the window sits. The console's row loop switches to 1-based indices to match differs and record, so first and last need new sentinels and cells[] indexing must subtract 1 from the column. ConsolePresenter still uses std::array for cells, so the include moves to the .cpp. A test should check that a row is redrawn after a version bump, and that nothing is redrawn when the version is unchanged. It should also check that the first entry into the notice reports true while a repeat reports false, and that leaving the notice forces a full redraw.